In right-to-left Markdown text, inline code gets its punctuation reordered, so it no longer reads the way it is written. Inline code should read left to right inside text of either direction. Separately, blocks with no letters of their own, such as formula-only paragraphs, should follow the direction of the text before them rather than always defaulting to left-to-right. Copying text must not pick up any invisible characters.

Today TextFlow::finish walks the text and takes the first strong character to set rightToLeft. If none is found, it leaves the flag false. Two problems follow. Inline code sits in the bidi run of its surroundings, so in Arabic or Hebrew prose its brackets and dots get mirrored or moved. And a paragraph made only of formulas or pictures falls back to left-to-right.

I plan to wrap inline code in a left-to-right isolate (U+2066 … U+2069). That way the layout engine keeps the code's order without any extra per-run logic. Because of the wrapping, finish has to skip everything between the isolate and its pop. Otherwise a Latin identifier in code would decide the direction of an RTL paragraph. I track the nesting depth and never let it go below zero when a stray pop appears. finish also needs to report whether a strong character actually decided the direction, so the converter can fall back to the previous direction when none did. copyText should drop both marks so they don't end up in copied text. Tests should cover an RTL paragraph with Latin inline code staying RTL, the copied text containing no marks, and a formula-only paragraph following the previous block's direction.